Several test fixtures each carry their own identical helper that builds a SolverProbe while swallowing its set-up warnings from stderr. I want that quiet construction shared in one place, so the copies stop drifting apart and new fixtures can reuse it.

Today the Moves fixture, the construction oracle fixture and the local-search fixture each define a static Quietly(problem). It calls CaptureStderr, makes a SolverProbe from the instance and its options, then discards GetCapturedStderr. The bodies are identical. Only one copy carries the comment that the rules point into the solver's cost model, so the solver must outlive them. I'll move that helper into the shared testing header that already defines SolverProbe and QuietSolve, as an inline free function QuietProbe. It returns a unique_ptr, so that header needs <memory>. The lifetime comment goes with it.

A fixture base class would also remove the copies, but these fixtures take different parameter types, so a plain function fits better. Each fixture adds a using declaration and calls QuietProbe in its member initialiser. The member order stays the same, so `rules(solver->Rules())` is still initialised after solver. Behaviour doesn't change, so the existing parameterised tests should still pass and their output should stay free of the warnings.